The unit's in-memory model class is called LUnitControl. The name is unclear and does not say what the class is: the model of a unit's state. It is used in the simulator, the session, the UI pages, the CLI, the fuzzers and the tests. Rename it everywhere to a plain, descriptive name, so that readers of any of these layers see at once what they are dealing with. No behaviour should change.

In this simulator core file, UnitCore builds its live model as a unique_ptr to LUnitControl and includes "model/LUnitControl.h". OnParameter also builds a throwaway LUnitControl scratch copy when the unit is locked. That copy is needed so that a malformed command gets the same silence whether the unit is locked or not. Nothing is wrong with the behaviour. The problem is only the name, which says little, so I am renaming the class and its header to UnitModel. I am doing a full rename rather than adding a type alias. An alias would leave two names for the same class and keep the old header around.

Here, the include, the make_unique in the constructor and the scratch declaration all change to the new name. The header for this file also needs updating: its forward declaration, the Live() accessor and the live_ member. Every other user must change too, including Session, ApplyParameterCommand, ApplyParam, the UI pages, the CLI, the fuzzers and the test fixtures. The model header and source files themselves probably get renamed as well. I will grep for any leftover LUnitControl. No new test is needed. The existing suite, including the locked-unit path in OnParameter, should build and pass unchanged.